Saving the project file and saving a card file each carry their own copy of the same guard: refuse to write through a link that leads out of the project folder, then read the existing file first so keys that others keep there survive. The two copies can drift apart. I want one shared rule for both saves, with the same refusals and messages as today.

Today WriteProject builds the path from ProjectFilePath(), checks LeadsOutOf against FProject.ProjectFolder, sets reason from LinkOutReason and returns false if the path leads out. Otherwise it loads an IniFile. WriteCard repeats the same steps for a card path. Only the card copy explains why the file is read before it is written, to keep an editor's placement, even though the project file depends on the same read-before-write. I'll move the check and the load into one const private member of ProjectStore that takes the IniFile and the reason. Being const, WriteCard can use it, and so can WriteProject, which is not const. The header needs a forward declaration of IniFile for the new member.

The helper takes the path from the IniFile itself through file.Path(), so the path can't differ from the one being checked. I still need to confirm that IniFile has such an accessor and that it returns the path exactly as it was given. The reason text and the early return of false must stay the same. Tests should pin down three things. A project file or card file that is a link out of the folder is still refused with the link-out reason, and its target stays unchanged. Keys the store does not own survive a save. An ordinary save still succeeds.